When a calibration request arrives with equal left and right values, the driver falls back to the full 0 to 2000 range for that axis. An equal top and bottom pair should get the same fallback, and a test should cover it, since a zero-height range cannot map the Y axis.

The Calibration suite already covers a degenerate first pair. In EqualPairFixed, 700 and 700 become 0 and 2000, and the second pair, 0 and 1000, is left alone. Nothing covers the mirrored case of an equal top and bottom pair. So I can't tell whether the DEVICE_ABS_CALIB handling checks both pairs the same way. Probably only the left/right comparison is there, or the two checks differ. I need to read that handler and make the Y pair follow the X rule: when the two values are equal, store 0 and 2000.

I'll add a single case next to the existing one. Its input is 100, 1900, 700, 700, and it should give back 100, 1900, 0, 2000. That shows the X pair passes through untouched while only the equal Y pair is reset. The Exact and Extremes cases confirm that reversed and extreme values are still stored as they are. OtherControlIgnored keeps showing that non-calibration controls change nothing.